When the edger starts the program with a job file while another workstation holds the database, startup only shows the generic "Unable to find or open the database!" error. The user cannot tell that the database is just busy, or that the job file is untouched. The busy case should say so and confirm the job file was kept. Other open failures should behave as before.

Today startup calls mod_Quarn_DB::OpenDatabase() with no arguments. When that fails, it restores the locale and shows "Unable to find or open the database!". The open reports its engine error itself, so startup never learns why the open failed and cannot tell a lock held by another workstation from a missing or unreadable file. I'll have OpenDatabase hand back the QSqlError through a pointer. Startup then looks for a job on the command line through inventory::CommandLineJobPath and, if there is one, checks whether db::IsLockedOut says the primary engine code is a lockout. If both hold, it shows the inventory's busy message, which names the kept file. In every other case it shows the engine error itself and then the old message, so a start without a job still gets both prompts.

A test should hold an exclusive lock with a short busy timeout. With a job, it should expect exactly one "Database Busy" prompt and find the job file unchanged byte for byte. Without a job, it should expect the "System Error: 5" prompt followed by the open-road message.